Two copies of the program running on the same machine share one record of paid masters that are not saved yet, and today they spoil it for each other. Whichever copy writes last replaces the record with only its own entries, so the other copy's paid masters and open checkouts vanish. At start, a copy also deletes every temporary write beside the record, including one another copy is making right now. An unreadable record set aside replaces one set aside earlier, and a write that fails is only logged and never tried again. The record should keep every copy's entries, keep each unreadable record under its own name and report where, and retry failed writes until they succeed.

Today `restorePayments` deletes every `.*.tmp` file beside the book, parses it, and moves an unreadable book to a fixed `.unreadable` name with `moveFileTo`, which replaces one set aside before. `savePayments` builds the book only from this process's `paidMasters` and `openCheckouts`, writes it to a temp file with a random hex name, and renames it into place. When the write or the rename fails it logs the error and returns, and nothing ever tries again.

The core problem is that each copy writes its own view of the book as if it were the whole thing. Two copies running at once each drop the other's entries on every save. The cleanup at start is just as blind: it cannot tell a temp file left by a crashed writer from one another copy is writing at that moment.

So I want writes serialized and merged. I'll take an advisory `flock` on a separate `.lock` file beside the book. Locking the book itself is no use, because the rename swaps in a new inode, so a lock on the old book would not survive a write. The lock wait has to stay short (250 ms with non-blocking retries) so the caller never stalls. If the lock can't be taken, I set `bookWritePending`. `hasPaymentsToCheck` then keeps the 3-second check alive, and `pollPayments` calls `savePayments` again. Under the lock I read what is on disk and write back my own entries plus any disk entries that aren't mine. To tell "another copy let this go" apart from "this is new", I remember in `bookPaidKeys` and `bookOpenIds` which of my entries were in the book when I last read or wrote it. If one of those is now missing from a readable book, another copy removed it (saved, paid, expired), and I drop it too. Temp files get named by pid, so at start I only remove those whose `kill(pid, 0)` fails with `ESRCH`, and only while holding the lock.

There are several edge cases. If the whole book is missing, that tells me nothing, so I keep everything rather than treat it as a mass removal. I never drop this session's own paid-and-unsaved master or its own checkout page, whatever the disk says. A kept master that is still downloading stays in memory but is not written back; I list it as letting go and count it in `bookPaidKeys` so later writes stay consistent. A disk entry whose master this copy has already saved must not be re-added. Entries with no object key, or with nothing that unlocks them, are filtered out on read and on write. To set an unreadable book aside I use `link` to a timestamped name and then `unlink` the book. `link` refuses an existing name, so an earlier aside is never overwritten; I try numbered suffixes up to 100. If `restorePayments` finds the book unreadable but can't get the lock, it marks a pending write instead of moving the file.

Around this, the header needs the new members and the updated comments, plus a `paymentsSetAside` list. `toVar` publishes that list as `paymentsSetAside`, so the model tests' exact JSON strings need that key: an empty list in the fresh document, one path in the full one. The view probably should show these paths to the user, which still needs a look.

For tests, the flow test that reads an earlier run's book should create its stray temp under the pid of a process that has already ended. A small fork-and-wait helper gives one. The test should check that this temp is removed. An unreadable book should end up in exactly one `paymentsSetAside` path with its original text intact, and the book itself should be gone. Beyond that, I'd like a test with two sessions sharing one book, checking that neither loses the other's entries and that a removal by one is honoured by the other.